The symbol-set code picks between the terrain set and the unit sets with bare numbers 1 and 2. Calls like SetOfKind(1), GetZoomLevelCount(2, CurUnitSet) and AddSymbol(2, …) give no hint of which set they mean. That makes the code hard to read and easy to get wrong. The set kind should be named wherever it is used, and behaviour must not change.

In TUnitSymSize, SizesFromTerrainSet asks SetOfKind(1) and GetZoomLevelCount(1) for the terrain set. LoadDefaultSizes gets the unit set's level count with GetZoomLevelCount(2, CurUnitSet), and OKBtnClick adds the new symbol with AddSymbol(2, …). The meaning of 1 and 2 lives only in the reader's head. The same magic numbers are spread across the symbols panel and the resize dialog, where checks like SymbolEditKind == 2 appear. I want every caller to use the named kinds TerrainSetKind and UnitSetKind instead. A local enum or a comment in this one file would leave the other files inconsistent.

The named values have to equal the old 1 and 2 exactly. SymbolEditKind is still compared against them, and the set functions take plain ints. So this is a rename with no change in logic. Mode == 0 in this dialog is a different concept and stays as it is. Tests should pin down that adding a unit symbol still targets the current unit set. They should also check that the per-level default sizes are still cut or padded to that set's level count.